Today the project file handling (New, Open, Save, Save As, Close, the file format and the saved/changed state) lives inside the main window class. It reaches straight into the device table, the page widget and the message dialogs. That makes the project logic hard to test without building the whole window, and it ties the file format to UI details. The goal is for project handling to stand on its own, testable apart from the window, with unchanged behaviour for the user.

Right now TfrmMain::PrjSaveToPath and its siblings read pcMain->currentIndex(), call frmDev->TableToValues and show errors through Dialogs.Message. PrjChange flips PrjSaved to PrjChanged and calls ShowPrjState. FormCreate reopens the last project itself, or resets ActDevice, PrjState and PrjPath. TAppState carries SentinelPath. All of this couples file I/O to widgets. I'm moving the logic into a TProject QObject that talks to the window only through a small host interface. The host supplies TableToValues, the active page get/set, the connection dialog, a yes/no/cancel question, an error message and the open/save file-name dialogs. TProject tells the window about changes through the StateChanged, PathChanged and StatusMessage signals.

The window implements that interface privately, so the callbacks don't become public API. ApplyDevType is already public and also serves as a host method, so it just gains override. I'm keeping the Prj* methods in the window as the project's commands so menu wiring stays untouched. PrjChange becomes Project->Change(), and FormCreate calls Project->Reopen(). SentinelPath moves off TAppState into TProject, taking the program directory. The unwritable-directory case still falls through to Save As. The newline-in-value row error and the UpdateFile failure still leave the file on disk untouched. CopyProgramDir moves into TestUtil so project tests can share it. Tests should use a fake host and check that saving writes ActPage from the host, that a row error returns false with a message, and that the state changes emit the signals.